The pass-variant run works out the SNR at each frame start with its own formula, which assumes the pass profile goes straight down and back up through its middle point. If that profile changes, the logged SNRs will quietly stop matching what the recording was keyed with. The data file should report the same unfaded SNR the keyer actually used.

Right now `passSnrAt` in this file reads only `profile[0]` and `profile[1]`. It assumes the curve is symmetric, reaching its extreme at `profile[1].first` and coming back to the starting level, and it never looks at any other point. The keyer has its own interpolation, `snrAt`, which walks every profile point, clamps at both ends and falls back to `snrDb` when the profile is empty. That helper sits in an anonymous spot in the signal source, so the figure code wrote a second copy of the shape. The two agree only while a pass is built exactly like that.

I will not patch the local formula to handle more points. Instead I am making the keyer's interpolation public as `snrDbAt`, declared in the header with a note that it is the unfaded key-down level. The keyer and `BeaconSnr::at` will call it under that name, and the pass variant's data line will call it with `passes[p].options` and delete its own copy. For profiles of the current shape the logged values should not change. A test should check that `snrDbAt` gives the profile endpoints, straight-line points in between, clamping outside the range, and `snrDb` when the profile is empty.